The planet, aspect, sign and pattern names the program prints are always English, even when the program text itself runs in German. A German user sees "16° in Taurus" and "this square begins on …" mixed into German text. The German tables already exist, so the one-argument names and the long zodiac position should follow the program's language: "16° im Stier", "in den Zwillingen". Output that other programs read back, such as CSV columns, calendar UIDs and option values, has to stay English so that nothing that parses it breaks.

Today the one-argument lookups (PlanetName, PlanetAbbrev, Aspect, SignAbbrev, SignName, PatternName) read the English tables directly. The two-argument forms return the German entry for kGerman and otherwise fall back to the one-argument form. FormatZodiacPosition builds its long form by appending "in " plus SignName, so it is English by construction. Nothing ties the names to the language the program is using, so every caller that skips the language argument gets English.

I'll add a process-wide names language, English by default, with SetNamesLanguage and NamesLanguage to set and read it. The one-argument lookups will read it. Because formatting happens on other threads, I'll keep it in a std::atomic<int>. That creates a loop: the one-argument forms would call the two-argument forms, which today fall back to the one-argument forms. To break it, I'll move the English tables behind detail:: functions that both forms use. I could have passed a language argument through every caller, but that touches every call site. Callers that must stay English can still ask for English by name through the two-argument form.

German sign locatives are not "in" plus the name. They need the dative and sometimes an article ("im Löwen", "in der Jungfrau", "in den Fischen"), so SignLocative gets its own German table. English keeps "in " plus the name. Out-of-range signs give an empty string. The long form still rounds 31' and up, never past 29. The aspect-cell orb sentence also needs a German branch where "diese", "dieser" or "dieses" agrees with the gender of the aspect noun. Every CSV, UID or option writer that uses a one-argument name probably needs a look, so it can switch to English by name. The CLI needs a --language option. Tests should pin the default, English (unchanged output), German long positions for every sign, the empty string for out-of-range signs, and English machine-read columns while German is set.